The test for a Wine window under a window manager expects the client area to start at the designed left and end at the designed right and bottom, as though the frame were only a caption. Wine actually reports a full Windows frame around the client area. The test should check that frame instead, so that it describes how a plain Win32 program lays out its window.

LiesWhereItWasDesignedWithItsOuterSize now pins the client rectangle from display_.Geometry(form_) to exact numbers. It expects the client x to be 496, the client's right edge to be 496 + 437, its bottom to be 375 + 121, and its top to be strictly below 375. That assumes Wine under a window manager adds nothing but a caption. But Wine leaves drawing the frame to the manager and still reports Windows' frame metrics. The X window is the client area, so there are borders on the left, right and bottom as well as the caption, and all of them sit inside the designed 437 by 121 box at (496, 375). Pinning x to 496 is the wrong model.

I don't want to hard-code a border width, since it depends on Wine's metrics. So I compute the four insets: left, right, top and bottom. I require the left inset to be at least zero, the right and bottom insets to equal the left one, and the top inset to be larger than the bottom. That checks that the frame is uniform on three sides with a caption above, whatever the actual widths are. The comment above the test needs rewriting to say this. The virtual-desktop fixture, WineDesktopWindowTest, is a separate case.